The Argon2id parameters for new archives (64 MiB, 3 passes, 4 lanes) are written out by hand in several places: the app's encryption state code, both benchmark programs, and a container test. The benchmark banners even hard-code the numbers in their printed text. If the app's defaults change, the benchmarks and the test will quietly keep measuring and checking the old settings. There should be a single definition of the default KDF parameters in the core library, and benchmarks, tests and the app should all read from it.

The container benchmark has its own constant, kAppKdf{65536, 3, 4}. It passes that constant to derive_key and to encrypt_file_with_progress, then prints a banner with the literal text "65536 KiB / 3 passes / 4 lanes". The pipeline benchmark keeps a second copy of kAppKdf and a hard-coded "65536 KiB / 3 / 4" line. The app's real default, DEFAULT_KDF_PARAMS, is declared in the UI-side header next to EncryptionState. That is the wrong layer for benchmarks and tests to depend on, so each tool copied the numbers instead. Nothing links these copies together.

I am moving DEFAULT_KDF_PARAMS into the core header, next to kMinParallelism and kMaxParallelism, and keeping its comment. The UI code probably refers to it in a way that still resolves, but I need to check its namespace. Once the constant is in the core header, the benchmarks can replace kAppKdf with kestrune::DEFAULT_KDF_PARAMS. I could have left a local alias in each benchmark, but that would just be another name to keep in step. Both banners should print the actual fields with %u: m_cost_kib, t_cost and parallelism. parallelism is a uint8_t, so I wrap it in unsigned{} to match the format. The two calls that now go past the line limit need rewrapping.

The container test ApplicationParametersRoundTrip should encrypt with DEFAULT_KDF_PARAMS instead of {65536, 3, 4}. Its header checks at offsets 21 and 25 still expect 65536 and 3 as literal numbers. That is intentional: the test pins the on-disk format to the documented defaults, so changing the default forces someone to update the test on purpose.